The library catalogue code in the server only works on POSIX systems because it talks to the file system directly. The server is now expected to run on Windows as well, including as an installed service, so this part must stop assuming a Unix host. Scanning, checksumming and opening published files should behave as before on Linux. Links must still stay inside the root, non-regular entries must still be skipped, the 2 GiB limit must still apply, and a file swapped during a scan must still be caught, on either system.

Today the catalogue code calls the operating system directly. `resolve` wraps `realpath` with a `PATH_MAX` buffer. `open_catalogue_cache` and the scan use `stat` and `lstat` with `S_ISDIR`, `S_ISLNK` and `S_ISREG`. `refresh_catalogue` lists the root with `opendir` and `readdir` and drops "." and "..". `checksum_file` opens with `O_CLOEXEC`, checks inode and size with `fstat`, and retries `read` on `EINTR`. `open_library_file` opens with `O_NOFOLLOW` and returns a raw descriptor, or -1. The header leaks `dev_t` and `ino_t` into `library_file`. None of this compiles on Windows, and the server's other parts are being moved to a shared platform file layer in the same effort.

I will make this file use that layer and nothing else from the OS. `resolve` becomes a thin call to `resolve_path`. Every `stat` and `lstat` becomes `path_facts`, with the follow-links flag set to true or false to match. Every `fstat` becomes `handle_facts`. Mode tests become the `folder`, `link` and `regular` fields. Descriptors become `file_ref`, released with `close_file`. I considered wrapping the POSIX calls in `#ifdef` blocks inside this file. I don't want to do that: the sample library writer, the file stream and `main` already go through the shared header, and keeping all platform detail in one place keeps the link and root checks written once.

The behaviour has to carry over exactly. `checksum_file` opens without the no-follow flag, as before. `open_library_file` opens with it, replacing `O_NOFOLLOW`. The check that catches a swapped file still compares inode and size against the scan. With `size` now unsigned, the final length check no longer needs a cast. The limit check is still `st.size > INT32_MAX`, now comparing an unsigned value, which still works. The `EINTR` retry leaves this file. `read_file` probably retries internally; I need to confirm that, or a signal would fail the checksum. `list_folder` has to leave out "." and "..", since the loop that skipped them goes away, and that also needs checking. On Windows, what `inode` and `device` hold decides whether the swap check and the cache reuse still work, so that needs a look in the layer too.

Error text changes source. The folder listing failure now reports the `why` string from `list_folder`. The examine failure uses `last_file_error()` in place of `strerror(errno)`. It must be read straight after the failing `path_facts`, before anything else can overwrite it. I keep the wording of every message otherwise.

Elsewhere, the header stores `device` and `inode` as `uint64_t` and includes the platform header. `open_library_file` returns a bool and hands the handle back through `file_ref *handle`, so its callers need updating; the file stream now starts from a `file_ref` through `file_stream_start`. `<cstdint>` replaces the errno, limits and POSIX includes. `<cstring>` is probably still needed by other code in the file, so I keep it. The case-folding collision map stays as it is, and on Windows it now matters for real.

Tests should cover the same ground on both systems. A link that resolves outside the root fails the scan with the link message. A link to a folder also fails. Sockets and subfolders are skipped. A file over `INT32_MAX` bytes is refused. A file replaced between scan and checksum is not published with a stale CRC. An unchanged file reuses its cached CRC. `open_library_file` returns false for a name that became a link out of the root or a non-regular file, and otherwise returns the size and an open handle that a stream can send and close.